Two things hold back large workloads today. Atomically replacing a file needs its whole contents in one buffer in memory, so a very large generated file (a million-recipe import source, about 1.2 GB) must stand whole in memory before it can be written. And mapping a file for reading always reads every page in up front, even when pages would be better faulted in by whichever thread first reads them. I want a way to replace a file by writing its contents piece by piece, still crash-safe, and a choice about whether a mapping loads all pages at once.

Right now ReplaceFileContents opens path plus ".new", writes one buffer with WriteRaw, syncs, and on failure closes and deletes the temporary instead of renaming over the target. The write step is the only part tied to a single buffer. So I pull the body out into ReplaceFileWith, which takes a std::function<bool(DataFile&)> that writes to the open temporary file and reports success. The old function becomes a thin wrapper passing a lambda that calls WriteRaw. Failure handling stays the same whether the callback fails or the sync fails. Callers keep the same crash guarantee. A test should check that a callback returning false leaves the original file untouched and no ".new" file left behind. The header needs <functional>.

MappedFile::Open always passes MAP_POPULATE, which faults the whole file in on the calling thread before returning. For the multi-threaded block search, letting pages come in on demand probably spreads that work across the reader threads. I add a Pages enum with kPopulate as the default, so existing callers behave exactly as before, and OR in MAP_POPULATE only for that value. An empty file still isn't mapped either way.